The run's reading limit on records read again and again now sits above a configurable floor that small files never reach. The worst-case timing checks build images far smaller than that floor, so they no longer exercise the limit: the cases expected to go over it stop going over it. The checks should be able to run with a lowered floor, so that the limit reaches these images as it reaches large files. For the over-limit cases, they should also confirm that with the default floor the time stays in line with the file's size plus the floor.

Today convertTimed takes only the image and a thread count. It builds a ConversionRun with default settings and times convertContainer over batches. expectWorstCasesCheap feeds it small crafted images: shared junk bodies and overlapping records. It checks the per-byte cost against the ordinary archive, a heap bound, and whether itemsOverLimit is nonzero. Now that RunSettings carries a recordReadFloor, a default run lets these images read well past twice their size without hitting the limit. So EXPECT_EQ(cost.overLimit > 0, c.overLimit) fails for the cases marked true, and the timing no longer covers the limited path at all.

I'll give convertTimed a trailing readFloor parameter that defaults to RunSettings{}.recordReadFloor and sets run.recordReadFloor. That keeps the other callers and the baseline measurement unchanged. In the worst-case loop I pass a low floor of 65536, with a short comment saying why. The parallel test and the faults test use the same figure for the same purpose. I could shrink the floor only for the over-limit rows, but running every row at the low floor keeps their factors comparable.

The low floor alone leaves the real default untested for cost. So for each over-limit case I time a second run with the default floor. Under that floor the records read are bounded by the floor, not by the file, so I normalise its time by image size plus floor, not by image size alone. That factor must stay under kAllowedFactor, and I print it beside the regular line. The test should pin down two things: that the limit still fires at the low floor, and that with the real floor cost scales with file size plus floor rather than with how many times the leaves re-read records.